A time given as text reaches the statements as-is, between quotes, so any stray character, including a quote, ends up in the statement and can end the quoted text early. Time text should only ever carry digits and colons, whatever value comes in.

timeText turns a QVariant into the "hh:mm:ss" text that the statements splice between quotes. An empty value reads as an empty text, and a QTime is formatted. A value that is already a string probably passes through untouched, so quotes and letters reach the statement. I could parse the string as a QTime and reject anything invalid. But that would throw away values like "25:30:00" that callers may rely on today, and it still leaves open what an invalid string should become. Escaping quotes would also work, but it is weaker than a firm rule. So the output is filtered down to digits and colons, and the header comment on timeText says so.

The tests pin down the cases that matter. A QTime(14, 0) gives "14:00:00". An empty QVariant gives an empty string. "25:30:00" stays unchanged, because this is a filter and not a validity check. "14:00' or '1'='1" reduces to "14:0011". While I'm here, I also pin that dateOrZero of an empty value gives 30 December 1899. The test file needs to include stock/StockValues.h for these.